The viewer window's controls (imgScreen, the sixteen frame images, btnExit, and the prew/next step areas) are public pointer members, and the viewer tests use them directly. That exposes the window's internals and ties the tests to how the class stores its controls rather than to what is on the form. The same applies to the RPM window. The tests should reach each control the way skins do, by its name on the form's surface, so the pointers can become private. The tests must keep checking the same layout and behaviour.

Today TfrmScrinShot keeps its controls as public members: imgScreen, an array Image of sixteen image controls standing for Image1 through Image16, btnExit, and the two ViewerStepArea pointers prew and next. The viewer tests read these directly. They measure frame thickness from Image[0]'s width, compare Image[2]'s bounds, and check prew and next visibility. They also press the exit button by calling btnExit->OnClick on it, and ClickPicture builds a mouse move/down/up sequence by hand from imgScreen's bounds.

I want to move these pointers into the private part of the class, next to form_, with a comment saying they are named as on the form. Once they are private, every test use has to go through the form's surface. The surface already supports Find by name, and the RPM tests use it for the strips. Those tests are changing in the same way: the RPM window's pointers go private as well, and a ModelPages accessor is added for the model-replacement code. So I'll rely on the shared testing helpers in installer/ui/testing/control_by_name.h. These are Named<T> to look up and cast a control by name, ClickAt for a full click at a point, and ClickNamed to click a control by its name. I'll include that header here.

I could add a friend declaration or a test-only accessor for each control. That keeps the class layout visible to tests, though, and it leaves nothing to check that the names skins rely on are actually registered on the surface. Looking the controls up by name tests what a skin would see. In the fixture I'll add a small static template Part(v, name) that defaults to ui::Control and forwards to Named on v.form().GetSurface(). Most checks only need BoundsRect, Width, Height, Left, Top, Visible or HitTest, and those live on the base control. Stretch is the one property specific to images, so that check asks for Part<ui::ImageControl>.

Index translation is where mistakes can slip in. Image[i] is Image(i+1), so Image[0] is "Image1", Image[1] is "Image2", Image[2] is "Image3", Image[5] is "Image6", Image[7] is "Image8", Image[9] is "Image10", Image[13] is "Image14" and Image[15] is "Image16". The old trailing comments that named the images become unnecessary once the names are in the calls.

The exit-button case changes in a real way. Calling OnClick directly skipped hit-testing and mouse routing. ClickNamed goes through the surface, so it also checks that the button sits where a user could press it, which is probably what the test meant all along. The test still expects ScreenIndex to become -1 and FadingOut to start. ClickPicture keeps its point arithmetic but hands the click to ClickAt. The dragging test only swaps its imgScreen lookup; its hand-written mouse-down sequence stays as it is, since it needs the held state for the drag.

The tests should keep asserting the same numbers as before. That means the frame fitting 320×200 plus twice the border, and the exit button at 320 minus its width plus 4 and at b plus 4. It also means the step areas covering the halves and not claiming the point (5,5), the scaled picture keeping its aspect ratio with Stretch on, and the second viewer's picture being 360 wide. If a name is missing, Named should fail loudly rather than dereference null, and I'll need to check how the helper reports that. The pages test that read picker().WTSPPageGraphicControl1->LineCount also has to switch to Named on the picker's surface.